A list view or list box takes keyboard focus, but the keys do nothing to it. Up and Down, Page Up and Page Down, Home and End should move the selection the way they do in a native list. With Shift, in lists that allow several rows to be selected, these keys should extend the selection from where the span began. The row reached should scroll into view, and the owner should be told of the change just as it is after a click. Keys the list does not handle, and these keys when held with Command, Control or Option, should still reach the owner.

Right now NSTableView changes its selection only through select(), which mouseDown runs. A plain press selects a single row. Command toggles one row. Shift with multiple selection extends from selectedRow(). Nothing overrides keyDown, so every key goes to NSControl::keyDown, and the arrow and paging keys never touch the selection even though acceptsFirstResponder returns true. The table also keeps no record of where a Shift span started. Shift extension works only relative to the current selection, and a keyboard extension needs a fixed anchor so that Shift+Up after Shift+Down shrinks the span back instead of growing it.

I'm adding an mAnchor member. select() sets it on a plain press and on a Command toggle, and leaves it alone on a Shift press, so mouse and keyboard share one anchor. A static movementKey() accepts only a single-character event holding one of the eight function keys, with no Command, Control or Option modifier. keyDown passes everything else on to NSControl::keyDown. It also passes on Left and Right, because the outline view will want those for opening and closing items. A disabled table passes every key on.

For the movement itself, a page is the height of the enclosing clip view's bounds divided by the row pitch (mRowHeight plus mSpacing.height), floored and never less than one. When there is no clip view, the frame height is used instead. If nothing is selected, the start sits just past the end the key moves away from: n for upward keys, -1 otherwise. That makes Down select row 0 and Up select the last row. Home and End jump to the ends, and the target is clamped to 0..n-1. With Shift and mMultiple, the anchor is mAnchor if that row is still selected. Otherwise it falls back to the start row, or to the target when the start is out of range. The new selection is the contiguous span from the anchor to the target, and it replaces the old selection. Without Shift, or when the table is single-select, only the target row is selected.

In both cases mLastSelected becomes the target, so the next key moves on from the row just reached rather than from the top of the span. I'm assuming selectedRow() reads mLastSelected; that needs a check. The table then scrolls the target into view and calls tellSelectionDidChange only if mSelection differs from the value saved before the key. The retain/release pair guards the table in case the delegate tears it down from inside the notification. An empty table returns early and ignores the keys.

The header also needs the keyDown override, the movementKey declaration and mAnchor. The outline view will get its own keyDown. The test should run thirty rows, five to a page, through multi-select and single-select list views and list boxes. After each key it should check that the selected span matches, that one WM_NOTIFY or WM_COMMAND is sent only when the selection actually changed, that Left and Command+Down arrive at the owner as a WM_KEYDOWN, and that the selected row lies inside the visible rect.